The rating page only shows the ratings table. Visitors cannot see the latest games without opening the journal, and tournaments have no pages of their own. Journal dates also appear however each recording computer wrote them, so one page can mix "07.12.2026", "12/7/26" and "2026-12-07". I want the rating page to show the newest games and link to the full journal and to each tournament's page. Every date should appear in one form, dd.MM.yyyy, and decimal numbers should be written the Russian way, with a comma.

Today this header declares DateKey, which turns a journal date into an ISO sort key or returns the text unchanged. Its parser knows "dd.MM.yyyy", "dd.MM.yy", "M/d/yy" and "yyyy-MM-dd". I'll pull the parsing into a shared helper that returns an optional QDate, and add "MM/dd/yyyy" to the formats. The formats differ in separators and lengths, so no format can misread a date written in another. DateKey and a new ShownDate both use the helper. Text that matches none of the formats stays as it is, and two-digit years that land before 1970 move forward a century. The club reader applies ShownDate once, when it loads journal rows, so every page gets the same form without fixing each place that prints a date. RussianNumber goes beside it, built on QString::number with the point replaced by a comma, for figures like tie-breaks.

AddGameLink currently sits in an anonymous namespace. The new tournament page needs it too, so I'll make it public and declare it here. I'll also declare TournamentPage, TournamentPath and TournamentLinks, which writes nothing when the club has no tournaments. RecentGameRows caps the "Последние партии" table at 10 rows, newest first, and the table is skipped when the journal is empty. Tests should check ShownDate on every format, including "12/7/26" → "07.12.2026", the century shift and unknown text passing through. They should also check RussianNumber(0.719, 3) → "0,719" and the row cap when the journal is shorter than 10 games.